The HttpAllow network list has two different length limits. The options dialog checks the list with surrounding blanks trimmed and refuses it with "At most 511 characters of networks". Start reads the raw text with its own "may be cut" test. As a result, a list the dialog accepts and writes can be refused at Start, or the reverse. A paste longer than the field can also be cut down to something that passes as a valid list. The dialog and Start should share one limit and one refusal message that names the limit. Separately, refusals for unknown output options should quote just the option's name, such as "speed", not "speed=fast".

Today the dialog side, CanonicalAllow and ReasonFor, trims the text and then refuses it when Length(trimmed) reaches kHttpAllowTextCapacity. The reason it gives is kWhyHttpAllowLong, "At most 511 characters of networks". Start takes a different path. ReadHttpKeys copies the text into szAllow, cuts it at kHttpAllowTextCapacity - 1, and sets AllowTooLong from HttpAllowMayBeCut on the copied length. That makes two measures of "too long": one on the trimmed text and one on the raw text. Leading or trailing blanks count for Start but not for the dialog, so the two can disagree about the same stored value. The dialog's wording also does not say which option it is about.

I want one predicate, HttpAllowTooLong, shared by both sides and applied to the text as typed, blanks and all. CanonicalAllow will call it before trimming, and ReasonFor will use it to choose the reason. ReadHttpKeys will swap HttpAllowMayBeCut for it. The message becomes one shared string, kHttpAllowTooLongReason, "HttpAllow: at most 510 characters of networks". I considered keeping the trimmed measure and teaching Start to trim too. I rejected that because of the cut paste. The field's limit is one character beyond the longest accepted list, so a full field may hold a paste that was cut off. If blanks were discounted, a cut paste whose tail was blanks, or whose cut happened to land on a valid network, would pass for a list the user never meant.

The edge cases are the boundary lengths. The maximum length and one below it must pass on both sides. The maximum plus one, which is what a full dialog field holds, must be refused. kOptionTextCapacity - 1 is everything a read can give. Anything longer is pasted beyond every buffer; Start only ever sees a read's worth of it, so the test truncates to that before calling ReadHttpKeys. The static_assert that kHttpAllowTextCapacity equals kOptionTextCapacity stays, and it still matters.

The existing test AllowListMustFitTheServersBuffer compares against the literal "At most 511 ..." text, so it has to switch to kHttpAllowTooLongReason. In the same file, the output-key table expects "not an option" to quote the whole token. The output-key parser now quotes only the key, so those expectations become "speed" and "FEC". I am also replacing the "mode=fast" case with "speed=fast", since mode is becoming a real SRT option. Whether other callers still use HttpAllowMayBeCut, and whether it can go, needs a look.

The new test should build lists that are valid at every length: two networks with blanks padding the middle. For each length it should assert that the dialog takes the list exactly when ReadHttpKeys leaves AllowTooLong at zero. For every refused length, the dialog's reason should be the shared string. Finally, the test should check that the message text contains the value of kHttpAllowMaxLength, so the wording cannot drift from the limit again.